The mesh frame that the viewer, tr4tool render, the tests and the benchmarks share does not place a mesh correctly. It adds the mesh centre to vertices that already lie around it, so a mesh whose centre is far from its origin lands beside the target. Callers then hand-tune pans and zooms to bring it back. The projection also uses an aspect of 1 instead of the panel's real proportions. A newly selected mesh should be centred, turn about its own centre, and fit the panel at the correct aspect. That way every caller draws the same picture without workarounds.

In this benchmark, Make creates the device at a literal 321 x 385 and calls SetViewerProjection with aspect 1.0. The largest-mesh benchmark also sets view.panX to -0.1·zoom·centreX and view.panY to 0.1·zoom·centreY. That pan only compensates for the world transform, which translates by the centre after the vertices have already been placed around it, so the mesh draws off-target. The real fix belongs in the shared frame: move the scaled mesh's centre to the origin, scale, rotate, then move it to the target and apply the pan. Once that holds, the compensating pan is wrong and must go. I also want the starting zoom derived from the mesh's extent, as the viewer does on selection, rather than hard-coded. The shared header gains a panel width and height, a float aspect helper, and a fit-zoom capped at the start zoom. This file uses them, so the benchmark frame matches what the viewer shows.

DrawMeshFrame now takes the record by pointer, so this call site passes record directly. The real-level test drops its zoom-2 and pan hack the same way. Edge cases: a mesh with no vertices, or with all vertices on the centre, falls back to the start zoom; an empty size gives aspect 1. The tests should pin that the largest mesh is fully covered and textured at the fitted zoom, and that exported glTF round-trips render like tr4tool render.